Settings labels paint their icon once, when they are built, using the palette in effect at that moment. If the user switches between light and dark appearance while the settings window is open, the icons keep the old colours. On a dark palette they can nearly disappear. Settings labels should redraw their icons to match the current palette whenever the appearance or style changes.

Right now the SettingsLabel constructor asks platform::Symbols::icon(symbol) for the icon and renders it into m_icon's pixmap. It uses iconPointSize, the widget's devicePixelRatioF() and QIcon::Disabled mode. After that the symbol is dropped, so nothing can render the icon again. Themed symbolic icons are being changed to pick up their ink from the application palette when they are painted. A pixmap baked in at construction therefore freezes whatever palette existed then. To fix that I keep the symbol in a new m_symbol member and move the rendering into a private drawIcon(). The constructor calls it, and so does an overridden changeEvent whenever it sees QEvent::PaletteChange or QEvent::StyleChange.

I considered handing the QLabel a live icon so it repaints itself. A QLabel holds a pixmap rather than an icon, though, so re-rendering on change events is the simplest fit. The header needs the protected override and the new members.

A test should check that a themed icon such as "gearshape" renders in the palette's WindowText colour for both a light and a dark ink, at ratios 1 and 2. It should also restore the original palette afterwards.